The "open data" and "open MOX" menu actions in the main viewer window each build and configure their own file dialog: name, filters, default suffix, existing-file mode, preselection and result conversion. The copies are nearly identical and can drift apart, and they clutter the click handlers. The two handlers should share one way of asking the user for an existing file and behave the same as they do now.

Right now mfOpenDataClick and mfOpenMoxClick each build a QFileDialog by hand. Each sets its object name, filters from QtNameFilters, default suffix and ExistingFile mode from its dialog setup. Each preselects a file, runs exec, checks for Accepted and a non-empty selection, and encodes the first selected file to a std::string. Only the setup object, the start directory and the preselected file differ. I want one helper next to QtNameFilters that takes the owner widget, the dialog setup, a directory and an optional selection, and returns an optional encoded path. Cancel or an empty selection gives nullopt. That fits the existing use of std::optional for the MXE/MXK proposal, and it keeps encoding in one place.

There are edge cases. The open-MOX handler only preselected when Files.ImagePath was non-empty. With the helper I pass the decoded imagePath and let it skip the selection when the QString is empty, which should be equivalent. For open-data I pass an empty QString when there is no proposal. The mxrqManager_ null check stays at the caller, and OverlayDocumentChanged and InvalidateView still run unconditionally. This file no longer needs QFileDialog, only QFile for decodeName. A test should check that cancelling loads nothing and that the chosen path reaches LoadDocument or OpenImageFile unchanged.